When the main window is made small, the tool windows (Screen Info, Power Tools, About and the others) can end up over the menu strip and the tool bar. This happens when one is dragged upward, when a saved layout is restored, or when the window shrinks. Presses then land on a tool window instead of the menus and tools, so the application can no longer be driven. Tool windows should never show above the bottom of the tool bar. Every menu drop-down should still open in front of them. Each window's saved place should be kept, so it returns there when the main window grows again.

Today `Window::set_position` stores the given point as the place and hands the same point straight to `Widget::set_position`. The window therefore shows exactly where it was asked to until the next layout fits it into its parent. `position_inside_parent` clamps the y coordinate between 0 and the parent's height minus the window's height. Nothing in that stops a window at the foot of the tool bar. A drag upward, or a restored layout whose entries sit at the top corner, puts the window over the menu strip and the tool bar, and `find_widget` then returns the tool window for presses meant for the menus. A short parent makes it worse, because the clamp pushes a tall window up toward 0. A window that was hidden while the main window shrank also comes back at its old, now out-of-range position until a layout runs.

The cause is that a window knows only its parent's rectangle, not how much of the top the parent keeps for itself. One option is to make the tool windows children of a panel that starts below the tool bar. That would shift every coordinate, though, and saved layouts would change meaning. I prefer to give `Window` a top limit: a line of the parent it never shows above, 0 by default so other windows behave as before. The clamp becomes y between the limit and the larger of the limit and the parent's height minus the window's height. When the parent is too short, the top limit wins and the window's foot is allowed to hang out of the parent. The menu staying usable matters more than seeing the whole window. A parent that is not sized yet still applies the limit. Setting the limit repositions the window at once from its stored place.

`set_position` should show the clamped point immediately rather than waiting for a layout, while still storing the unclamped place. `set_visible(true)` should also reposition from the place, so a window shown again after a shrink is below the bar straight away. The screen then has to set each tool window's limit, probably to the combined height of the top menu and the tool panel (60 in these tests), and update it when that height changes; that code still needs a look. The drag handling also needs a check. The test expects the dragged window's place, not only its position, to become 60, so the drag must record where the window stopped rather than the overshoot.

A tool window brought to the front by a click must still not cover the menu. The menu drop-downs must also stack above the tool windows, since the limit does not cover a drop-down that hangs down over the tool area.

In the screen tests I add a `drag` helper: press, an optional move with the left button held, and release at the moved point. `click` becomes a zero-length drag. A `menu_and_tool_bar_reachable` check scans points every 6 pixels across the screen width for y from 2 up to below 60. It fails if any point misses both the top menu and the top panel. The test covers a drag up by 200, after which position and place are both at y 60. It then shows About, shrinks to 400 by 300 and applies a layout with every entry at {0,0}, and checks that clicking Screen Info leaves the bars reachable. Next it opens each menu caption in turn and checks that a point inside its drop-down reaches the drop-down.

Power Tools is shown, the window shrinks to 400 by 200, and the window is hidden and shown again; it must sit at y 60 at once. After growing back to 1280 by 800, the stored Power place stays {0,0} while its position is {0,60}. A `Window` unit test pins the too-short parent case directly, with the position at y 60 and the place unchanged.